Today, selecting a satellite or transponder in the tree, or using its properties command, does not keep the satellite and transponder panes in step with the active window. After a pane edit, the tree keeps showing the old label and order. Undo and redo also leave the panes stale. I want the panes to always show the active document's current records. Only the explicit properties commands should bring a pane to the front. After an edit, the tree should relabel the node and re-sort it like it does elsewhere.

Right now the tree view's ShowTransponderInPanes sets the document's current transponder, satellite and service and then emits TransponderPropertiesRequested with only the record pointer. The signal says nothing about whether the user asked for the pane or just moved the selection. So the child frame has no way to refresh the panes quietly on selection and raise them only on the properties command. I'll add a bringToFront flag to both property signals and to ShowTransponderInPanes. The child frame can then hand the work to the main frame's pane coordinator with ShowCurrentRecords, and call ShowPane only when the flag is true. This mirrors how the channel list's ServiceShown already behaves. Selection callers probably pass false and the command handlers true; those call sites still need a look.

For edits made in a pane, I'm adding RelabelTransponder and RelabelSatellite. I'm not refilling the whole tree, because a refill would lose expansion state and selection. RelabelTransponder finds the item and sets its summary text. It then re-adds the same child items in frequency order through SortTransponders, under CQuiet, and restores expansion, the current item and its selection. If any child's transponder isn't in the document array, it bails out. RelabelSatellite reuses SortSatellites with m_nSatelliteOrder.

Tests should check three things. A frequency edit moves the node and keeps it selected. Selecting a node does not raise a hidden pane. The properties command does raise it.